The VST3 state fuzzer has a seed corpus, but it only runs in the sanitizer build. An ordinary test run never feeds those inputs to the plugin, so a regression on them goes unnoticed until someone runs the fuzzer. Every corpus input should restore into the built bundle in normal tests, and the plugin should still save a non-empty state afterward.

Today the hostile-state tests in this file run the bundle through the render tool with `--state-in`. For each hostile input they check that the output matches a plain render. That covers a handwritten set of hostile inputs. It never touches the fuzzer's corpus directory, which is only exercised when the fuzzer runs in the sanitizer build. I want the same inputs replayed here. Rendering each file would be slow, and matching the audio is not what a fuzzer checks anyway. So I'll load the bundle once through the in-process `PluginTestHost` and call `restoreComponentState` on each file's bytes. That is roughly the path the fuzzer drives. Then I'll require `saveState` to return more than zero bytes, so a bad input cannot leave the plugin unable to save.

The test reads its corpus path from `PORVISCO_FUZZ_CORPUS`, which the build has to define, probably in the test target's CMake. I'll also look at how `vst3Bundle` gets there. I'll assert that the host loads, and that the Vst3StateFuzzer folder holds at least 7 files. An empty or moved directory must fail the test instead of passing with nothing checked. The save expectation will name its input file so a failure points at the exact file.